Reading a stored key today gives only yes or no. A caller cannot tell "there is no such key yet" from "the credential store could not be reached", so it may create a fresh key and overwrite a real one that was only unavailable for the moment. Reading also blocks the caller until the store answers, which is awkward during startup or from UI code. I want key reads to report found, missing or unreachable. I also want a way to read a key that does not block and that delivers the answer only if the requester still exists. The key bytes the read handed over should be cleared once it is done.

Right now `retrieveKey` runs a `ReadPasswordJob` through `runJob`, which probably waits in a local event loop. It returns true only on `NoError`. `EntryNotFound` stays silent and every other error is logged with `qWarning`, but both of these return plain false. So any caller that treats false as "generate a new key" will do that even when the keychain is locked or its backend is down. That is the real cause. The fix is a three-way result, found, missing or unreachable, plus the data. I'll add a `KeyState` enum and a `Lookup` struct in the header, with `state` defaulting to the unreachable value, because `lookupKey` leaves it untouched on an error. `retrieveKey` stays as a thin wrapper so its current callers keep the same meaning.

For the non-blocking read I start a job and deliver the result through a `finished` connection. The tempting approach is to parent the job to the caller's context object, but deleting a job while the backend is still working on it could have the library write into a destroyed object. So the job is parented to the application instance and has auto-delete turned off. It removes itself with `deleteLater` after it finishes. The connection's context is the job itself. The requester is held in a `QPointer`, and the callback runs only if that pointer is still alive. Insecure fallback is turned off and the key is set on the job explicitly. I should check that `runJob` configures its jobs the same way, so the blocking and non-blocking reads behave alike.

After the callback I clear the returned bytes with `sodium_memzero`. `data` is an implicitly shared copy of `binaryData()`, so writing through `constData()` clears the buffer it shares with the job without detaching it. That is why I use a const_cast there and not `data()`. Empty data is skipped. The callback gets a const reference, so any caller that wants to keep the bytes must make its own deep copy before this point, since a plain copy shares the buffer that is wiped.

This needs `sodium.h`, `QCoreApplication`, `QPointer` and `<utility>`, plus the new declarations in the header. Callers such as the network startup probably move over to the non-blocking lookup, and that still needs a look. Tests should check that a stored key reads back as found with the right bytes, and that an absent key comes back as missing and not unreachable. They should also check that `retrieveKey` still returns false for a missing key, and that a destroyed context never receives the callback while the job still cleans itself up.